Plotting is slow when a handler sets hundreds of dots in one button press. Every dot currently asks the window for its own repaint, and that per-dot cost is larger than the drawing itself. Presses that plot many points should finish quickly. Whatever has been drawn must still be visible behind any message box the handler shows, and once the handler finishes.

Right now `Form1::Repaint` takes each `Canvas::Result` and calls `update(result.changed)` at once whenever the rect is non-empty. A plot of hundreds of points therefore makes hundreds of `update` calls with 1×1 rects. The repaint manager's region bookkeeping for all those calls costs more than setting the pixels. I'm also dropping the per-dot `QPainter` in `Canvas::Point`, so the repaint requests become the main remaining cost. My plan is to union the changed rects into a `dirty_` member and issue a single `update` later. A bounding rect can repaint more area than strictly needed, for example two dots in opposite corners. That's still cheaper than tracking a region with one entry per dot.

The harder part is choosing where to flush. `Run` needs a flush after the handler returns and after `ClearFaults`, and it has to happen before the error box opens, so a failure still shows the partial drawing. `ShowMessage` runs in the middle of a handler, so it must flush before `exec()`, or the modal box would sit over a stale window. After each flush `dirty_` goes back to empty. I'm not sure whether other modal paths exist, such as input prompts; they probably need the same flush and I should check. A test should plot many points and confirm they all appear once the handler completes, and that the points are visible while a message box is open.